The quiz program can show English sentences and answers but cannot say them, so a learner never hears how an answer word or the sentence is pronounced. Add reading aloud with an English voice. While a question is up, it should be possible to hear the question sentence. Once the answer is on screen, it should be possible to hear the answer word, and to hear the sentence with the gap filled. A new request cuts off the one still playing, and closing the window stops any speech. Start-up must not slow down. On a machine with no audio output or no voice, these commands should simply be unavailable.

Right now the Qt toolkit does message boxes, file dialogs, desktop services and sound. It plays wave files through cached QSoundEffect objects and blocks in waitForSoundEnd until the sound ends or a time bound runs out. Its destructor is defaulted, and the constructor only records startFolder. The Toolkit interface has no notion of speech, so the form has nothing to call. The interface needs speak, stopSpeaking and canSpeak. The test toolkit needs to record the spoken texts and count the stops, and it needs a switch for whether a voice exists.

For the voice I'll use Flite with its US "slt" voice, which is a small offline engine. I won't link it at build time. I'll load it through QLibrary the first time canSpeak or speak needs it, held in a function-local static. That keeps start-up cheap, and it means a system without the libraries just reports no voice instead of failing to launch. I resolve flite_init, register_cmu_us_slt, flite_text_to_wave and delete_wave. Only when all four resolve do I call init and register the voice. canSpeak needs both a voice and at least one audio output. The form asks canSpeak only once a file is open, so even the lazy load stays off the start-up path.

Synthesis can take noticeable time, and playWave's blocking wait would be wrong here, because the window has to stay usable while it speaks. So synthesise runs through QtConcurrent on a private QThreadPool capped at one thread. Flite isn't something I want two calls into at once, and the single thread keeps requests in order. The worker copies the 16-bit samples into a QByteArray, records the sample rate and channel count in a QAudioFormat set to Int16, and frees the cst_wave. Playback has to happen on the GUI thread, so the continuation runs with speechContext, a plain QObject member, as its context. It puts the samples in a QBuffer and starts a QAudioSink on it.

Going stale is the main edge case. Every speak and stopSpeaking bumps speechRequest. The continuation captures the value at request time and drops its result if the counter has moved or the samples are empty. stopSpeaking also resets the sink before closing the buffer, so the sink never reads a closed device. On teardown, the destructor calls stopSpeaking. speechContext is declared last among the members, so it is destroyed before the others, and a continuation still in flight is discarded rather than touching a dead object. An empty text only stops the current speech. A null wave from Flite gives an empty Speech, which the continuation ignores.

On the form side there are two items under Gakushu: Pronounce on Ctrl+P and ReadQuestion on Ctrl+Shift+P. updateSpeechItems is called when a question is shown and after an answer or the reveal. Pronounce is enabled only while the answer is on screen, meaning it has been answered or Label5 is visible. ReadQuestion reads the sentence with the gap, or filled once the answer shows. closeEvent calls stopSpeaking. The text itself comes from speechText in a separate quiz unit.

The tests use the test toolkit. They should check the shortcuts, and check which items are enabled with no file open, after opening a file, after a right answer, a wrong answer, the reveal, moving on, and stepping back to an answered question. They should check what is heard, for example the gap form before answering and the answer word plus the filled sentence after. With speechAvailable false, both items should stay disabled. The Flite path itself can't be unit-tested without audio, so it needs a manual check.